Two test suites each spell out, line by line, the same expected recipe body for the chicken teriyaki graph page: servings, ingredients, steps, memo, time, keywords and source. If the fixture page or the parser's output changes, both copies have to be edited in step. The expected body should be defined once and shared by both tests.

Right now the parser test's data row for "page_graph_utf8.html" holds a literal QStringList of about twenty lines: the 分量, 材料, 作り方 and メモ sections, the 合計時間, キーワード and 出典 lines. The import test builds its expected record bytes with record("鶏の照り焼き", …, "1050", {...}) and repeats the same literal in full. Both describe the result of parsing one fixture page, so they have to match exactly. A typo or a change made in only one of them would let the two tests drift apart without anyone noticing.

I'll move the body into a shared test header, tests/exchange/expected_recipes.h, as a function graph_page_body() that returns the QStringList, and include it in both test files. A function is simpler than a global object because there is no static-initialisation order to worry about. The title, genres and 1050 stay inline, and so do the Shift_JIS and 親子丼 bodies, since only one test uses each. The list content must stay byte-identical, including the empty separator lines and the full-width characters. Both tests should then pass with no other change.